Table views measure every record's height again on each layout, even when nothing about the row has changed. Nothing keeps per-row measurements between layouts. The table view's layout also stops short in a few ways. Focus and visibility changes never reach the records layout. Descendants cannot adjust how records are offset during scrolling. There is no level indent based on the expand button. There is no way to ask for separate horizontal and vertical scroll areas, or for heights fitted to whole records. Record heights should stay cached between layouts, and these hooks should be available to descendant views.

Right now TqvCustomGridTableViewInfo builds its records layout and calculates it, and AfterCalculating checks the controller's coordinates. DoOffset calls the controller's BeforeOffset, then FRecordsViewInfo->BeforeOffset and, for a non-zero delta, FRecordsViewInfo->OffsetRecords, then the controller's AfterOffset. It calls the records layout directly, so a descendant has no point to step in between. Record heights come from each record view info's CalculateHeight on every pass. The test record view info makes that easy to see, because its height comes from the view's per-row height. Nothing remembers the result.

The base view info already has a per-row cache mechanism through TqvCustomGridViewInfoCache and its item class. The natural fix is to use it and not invent a new store. I'll add a table-specific cache item that holds a record height plus an "assigned" flag. ResetValues clears only the flag, so the next layout measures again. The item also gets a GetGridRecord that looks up the view data's record at the item's index. A small cache subclass overrides GetItemClass to produce these items. TqvCustomGridTableView overrides GetViewInfoCacheClass to return that cache class. On the record side, TqvCustomGridRecordViewInfo gets GetCacheItem, which returns the entry for its row, or nullptr when the record is not one of the rows. That nullptr case matters: the height path has to fall back to measuring when there is no entry. Where the cached height is read and written still needs a look in the record view info's height code, which I'm wiring alongside.

For the other gaps, I'll make offsetting overridable by turning BeforeOffset and OffsetRecords into virtuals. By default they forward to the records layout, and DoOffset goes through them. The records layout dropping its cached search cell stays in the default BeforeOffset. ControlFocusChanged and VisibilityChanged now also reach the records layout. Order matters here. Focus goes to the base first and then to the records. Visibility goes to the records before the base step, so the records know their new state before the base acts on it. Both guard against a missing FRecordsViewInfo, because those notifications can arrive when no layout exists. BeforeOffset and OffsetRecords don't need the guard, since DoOffset already relied on the records layout existing.

BeforeCalculating now computes the expand button parameters through a virtual CalculateExpandButtonParams. It sets the indent to 3 and FLevelIndent to the painter's expand button size plus twice the indent. This runs before every calculation, so a painter change is picked up. GetHScrollAreaBounds and GetVScrollAreaBounds default to the scrollable area, just as GetEditingAreaBounds does. FitHeightToWholeRecords returns the height unchanged and GetHeightForRecordCount returns 0. The table view's own layout object is meant to answer these properly, so neutral defaults are enough at this level.

I also need the usual class registration for the two new classes and a forward declaration of the cache item ahead of the record view info. Probably any view that had its own cache class should be checked, so it still derives from the table cache.

Tests should pin down several things. A count of height measurements, kept across all record layouts, should show that a second layout of unchanged rows doesn't measure again, and that resetting the cache brings measurement back. A record outside the rows should still get a height. A test view info that can refuse CanOffsetView should show that a refused offset leads to a fresh layout and not a partial move. The level indent should equal the expand button size plus 6.